When the straighten wizard fixes a photo's rotation, the turned picture is expanded to the box that holds it whole, and the corners the turn leaves are painted in the crop view's canvas colour. That picture is then cropped again, so the canvas colour can end up in the final ID photo as coloured wedges. The corners should instead be filled from the picture's nearest pixels, the same way the photo itself is taken, so that no canvas colour can ever reach a photo.

FixRotation loads the full picture and calls TurnedExpanded with bilinear resampling and CanvasColor() as the fill. It clears the layers, adds the result, and fits the view. Whatever the canvas colour is, such as the magenta a user might set, lands in the four corners the turn exposes. The later crop runs over this straightened image, so those corners can fall inside the cut. The cause is the fill policy, not the turn itself.

The photo path already takes edge pixels from the picture through ScaledCutOfTurned, so I reuse that instead of adding a new fill mode to TurnedExpanded. I compute the same expanded box TurnedExpanded would produce: the ceiling of w·|cos| + h·|sin| by w·|sin| + h·|cos|, less 1e-6 so rounding noise does not add a column. I turn about the picture centre, offset so the centre lands at the middle of the box, and cut the whole box at scale 1. An empty bitmap, or an angle that is a multiple of 90, leaves no corners. For those I keep calling TurnedExpanded, which handles quarter turns exactly, with white as a fill that is never seen. CanvasColor() is then no longer used here; whether it is still needed elsewhere deserves a look.

A test should load a solid blue 300×200 picture, set the view background to magenta, and run FixRotation at several angles including negative and beyond 90, such as 12, −7.5 and 100. It should check that the size changed, and that all four corner pixels of the layer are blue. It should reload the picture between angles.